Several GUI tests work out who is still queued in fMessage.dat, and each one carries its own copy of the same lambda. That lambda parses the queue file and gathers the recipients of each entry. The copies repeat each other, and every test file has to include the queue-file parser just for this. Any change to how the queue is read has to be made in each copy. I want one shared way for tests to ask who is queued.

Right now the frmReply tests unconfirmedReplyComesBack and closingAReplyNotDeliveredAsks each define a `queued` lambda. So does the new-message test. Each one calls queueFile::parse on testSupport::readAll of fMessage.dat in the program directory, then appends every entry's recipients(). The copies differ only slightly. The frmReply copies build the path with QDir(dir->path()).filePath, and the new-message one calls dir.filePath directly. Otherwise they are the same loop. The tests already rely on testSupport for readAll and writeAll, so a helper there, queuedRecipients(mainDir), is the natural place. It should take the program directory rather than the file path, because every caller points at fMessage.dat in that directory. A test-local helper in one file wouldn't serve the other test file.

The helper has to keep the current behaviour. Recipients come in file order, and a missing file gives an empty list. readAll already returns empty bytes when the file is absent, and I'm assuming parse turns empty bytes into no entries. That matters for the new-message test, which removes fMessage.dat first. The include of store/queueFile.h moves into the testSupport source and leaves the test files. The header comment should say what the helper returns. Each call site becomes a one-line lambda so that the QCOMPARE lines read the same. The existing checks, such as QStringList{"10.0.0.2"}, should still pass unchanged, and that is the proof that the helper behaves the same.